Today, when a number box or another filtered text box refuses a typed key or a pasted change, the input is dropped without any feedback, and users think the keyboard or the program is broken. Each refusal should beep and show a short note beside the box saying what the box accepts.

At present InstallKeyFilter attaches two guards to a box. KeyFilterObject swallows a printable key that the filter rejects. ChangeRule judges every edit however it arrives: it rolls back a change that holds a refused character, and it cuts an over-long change down to the limit. None of these paths tells the user anything. I plan to give InstallKeyFilter an optional note that defaults to empty, so callers that pass nothing keep their current silent behaviour. Both guards then carry the note and show it, with a beep, through a shared helper that does nothing when the note is empty. For a cut change I show the note only when fewer characters were kept than were inserted. A change that is kept whole stays quiet.

The float and int boxes should get fixed notes of their own. The header comment names them as "只能输入数字和一个小数点" and "只能输入数字". Wiring those in happens outside the header, and I still need to check it. TCJForm's signed box also needs its own note, because it accepts a minus sign. Tests should check three things: a refused key and a refused paste each leave the text unchanged and raise the note; a truncated paste keeps its prefix and raises the note; and a box with no note stays silent.